When the user quits while the wallet is waiting on a node, the program stays stuck until that request finishes by itself. This happens on a ping, on the first-node check, on a transaction submission and on every page of a sync. Quitting should stop any call that is in flight right away, and a sync should fail cleanly instead of holding up exit. Today a slow or silent node can keep the whole program from closing.

In real_services, the ping, first_node and submit_to lambdas call the light client with no transport argument, so they use the plain system HTTP client. The sync lambda passes only the keyring. Nothing ties these calls to the user's decision to quit. The light client now has an http overload that takes a pointer to an atomic flag, and every call it makes gives up once that flag is true. SyncOptions also has a cancel pointer. So I create one shared atomic<bool> per run and publish it through Services as s.cancel, so the quit path can set it; that side of Services still needs a look. I build a single Transport from http(cancel.get()) and share it, and every node call uses it. I considered a separate cancellable transport per call site, but one shared transport keeps every call on the same flag and avoids rebuilding it.

Each lambda has to capture both cancel and net. The shared_ptrs keep the flag alive for as long as any call can read it. For sync I build SyncOptions with net.get() and 0 threads, where 0 means every core, which matches the old default. I set opts.cancel as well, so the sync fails outright instead of going on to another page after a cancelled call. I leave the deadline unset so the library's kSyncTime applies. A test should check that setting the flag ends a call on a node that never replies, and that a sync then returns failure.